The SMTP server can only talk in plain text today. Clients that want to protect their mail and login in transit have no way to switch a connection into TLS. When the operator has loaded a server certificate, EHLO should advertise STARTTLS. The session should then upgrade to TLS and carry on. Without a certificate, the server should behave exactly as before and never offer TLS. Tests must be able to exercise both the successful and the failing handshake.

The line channel abstraction, TLineChannel, today only reads lines, writes bytes, closes, sets a timeout, and reports whether the peer is still there. TSocketChannel is built from a bare socket and wraps it in a plain stream under the line reader. To support STARTTLS, the session needs two things from the channel: whether TLS may be offered, and a way to run the server handshake. So I'll add TlsOffered and StartTls to the interface, not have the session reach into the socket, because the in-memory test channel implements the same interface and can then play a handshake too. TSocketChannel takes a shared TTlsServerContext as its identity. A null identity means no certificate, so TlsOffered is true only with an identity and while not already in TLS. Every place that constructs the channel, including the test setup, has to pass the identity or nullptr.

StartTls fills a TTlsSession with what was agreed, or returns false with a reason. Before the handshake it has to drop whatever the reader buffered in plain text. Otherwise bytes pipelined after STARTTLS would be read as commands inside TLS. After success, the stream is swapped for the TLS one and InTls is set. On failure, the peer counts as gone. Tests should pin down several things: EHLO lists STARTTLS only when offered; a second STARTTLS is refused; without a certificate it is treated as an unknown command; after the upgrade the state is reset so the client must greet again; and a failed handshake ends the session with the reason.